The case table in the ProgramsAreSoughtInAbsoluteFoldersOnly test is laid out by hand, unlike how the formatter lays out the surrounding test code. It should match the project's usual style, so that reformatting the file no longer rewrites it. The test's behaviour must not change.

The test builds an array of Case entries, each a PATH value (nullptr meaning unset) and the folders expected to be searched. There are seven entries, from unset and empty through ".", relative entries and stray colons, down to ":/usr/bin:/bin" and "::bin:/usr/bin::". The list ends with a trailing comma and places the closing brace on its own line. A trailing comma usually makes the formatter keep one entry per line. That is probably why this block looks different from what a plain format run would give, and why running the formatter on the file leaves a stray diff.

I will drop the trailing comma and let the entries hang from the opening brace in the formatter's own layout. I will not change the formatter configuration just for one table. The entries, their order and the expected strings stay exactly the same, so coverage is unchanged and no new test is needed. The existing loop over the cases, which runs after the current path is switched to the "/cwd" folder under root_, should pass as before. Other test files are getting similar tidying in the same pass.